The benchmark bodies for error analysis and the radial distribution are hard to read. Their local buffers and scalars use terse upper-case abbreviations that say nothing about what they hold, so a reader has to trace each call to learn which array is the residuals, which is the sort order, and which are the Q-space points or bins. Other parts of the project are moving to descriptive names for the same kinds of quantities. These two benchmarks should match that, with clearer local names and wrapped long lines, while measuring exactly the same work as today.

BM_ErrorAnalysisNumbers allocates DS, DSL and sorted as float vectors of kPoints, and IDX as an int32_t vector. Each iteration calls DELSIG on the observed, calculated and weight arrays, which fills DS and DSL and sets the count NDS. It then calls IDXSRT to get an index order over DSL and copies DSL through IDX into sorted. After that it runs normalScores in place on the first NDS entries of DSL, fits a line with LINFIT over the range -2.0 to 2.0 into AINT and SLOPE, and passes SLOPE to DoNotOptimize. BM_RadialDistribution forms V as observed minus calculated. It maps that onto Q with windowedOnQ for ConstantWavelength at 1.5406 into QX and QY, builds bin centres QB from the span of QX over kRadialBins, rebins into YB, smooths YB with FFTSMO at 10.0, and computes R and D with radialDistribution.

Nothing here is wrong, but the names carry no meaning. DS and DSL differ by one letter and play very different roles. NDS, AINT and V tell a reader nothing unless they open the library. Elsewhere the project is replacing names like ierr, npts, nchan and iout with error, pointCount, channelCount and outsideBank. The benchmarks should follow that convention so the code reads the same throughout.

I will rename only the locals in these two functions and leave the library entry points alone: DELSIG, IDXSRT, LINFIT, REBINE, FFTSMO, windowedOnQ, normalScores and radialDistribution. Those are the interface under measurement, and renaming them would reach into every caller, far beyond a readability pass. The new names describe roles. DS becomes residuals and DSL weightedResiduals. NDS becomes weightedCount and IDX order. AINT and SLOPE become intercept and slope. V becomes differences, QX and QY become qX and qY, QB and YB become binX and binY, and R and D become radii and distribution. QLO and QHI become qLow and qHigh. Several calls then grow too long, so I will wrap them and give the copy loop body its own line.

The order of operations has to stay exactly as it is. The copy into sorted must happen before normalScores overwrites weightedResiduals in place, because LINFIT needs both the normal scores and the sorted residuals. residuals is written by DELSIG and never read again in the loop. It still has to stay, since DELSIG needs the buffer. The bounds stay as they are: the copy loop and the span passed to normalScores both run to weightedCount. The bin-centre loop runs over binX.size(), the step uses qX.back() minus qX.front(), and the 0.5 offset is unchanged. I also need to check that the new names do not collide with anything the file already uses. sorted and step are already locals, and the new names should not shadow a namespace-level helper. That needs a quick look at the rest of the file.

The DoNotOptimize targets must still be the same values, the fitted slope and the data pointer of the distribution vector. Otherwise the compiler could drop work and the timings would shift. The same applies to the constants -2.0f, 2.0f, 10.0f and the four-value wavelength argument with 1.5406f, which must carry over unchanged.

There is no new behaviour to test. What matters is that the benchmark target still builds and that both benchmarks still run and take roughly the same time as before, which shows the measured work is unchanged. Running the benchmarks once for BM_ErrorAnalysisNumbers and BM_RadialDistribution after the rename confirms this. A regression check should also confirm that neither benchmark reports an error or is skipped.